Copying the trend table to the clipboard in the analysis window is slow on large histories. The whole tab text is built as GBK and then converted to a QString in a second pass over millions of cells. The clipboard text should come out in UTF-8 directly, with no change in content, so that copying big tables is faster.

Today copyTable builds the trend grid with analysis::trendTabText, which writes GBK. It then hands the result to fromGbk to get a QString. It does this both on the quick path for up to kWorkerRows draws and inside the worker job. For a big history that means a huge intermediate GBK string and then a full decode of it. I would rather have the writer emit UTF-8 itself and pass the result through QString::fromStdString. writeTrend already takes a cell mapper, so a UTF-8 variant just maps each text through text::utf8.

Converting every period and date cell would waste the gain. So cells made only of ASCII digits are written as they are, since they read the same in every encoding, and everything else still goes through cell. The reserve estimate should also count eol. The benchmark needs the same swap. A test should pin down that the UTF-8 output equals text::utf8 of the tab text with "\r\n" replaced by "\n".